Two problems in the workbook window. First, when an action from the menu, the Delete key or a cell edit fails partway, the table can be left half-changed and the user gets no clear message. Out of memory, the user also gets no chance to save. Second, moving a problem between the workbook and the solution window carries only the bare table. The file, its unsaved state, the checked methods and the solution are lost. Both should be kept.

Today every menu item is built by a free MakeAction in the window's source. It connects triggered straight to the lambda, so whatever a handler throws gets past the window with no cleanup. The view's ClearRequested calls ClearCells the same way. I'll replace MakeAction with a private member Action(caption, key, run) that sends every trigger through a public Guarded(action). Guarded runs the action under ui::RunHandler with a failure report. On error it calls model_->AbandonOpenSteps() so the half-made undo step is taken back, then refuses with the failure text. On out-of-memory it also abandons the open steps, then asks Yes/No whether to save and runs Save in its own handler. Guarded must be a member, not a free helper, because it needs model_ and the window's own Save. I'll also route ClearRequested and the delegate's Guard hook through it, so keyboard clears and cell edits get the same treatment. The new Action needs a forward declaration of QKeySequence in the header.

For the carry between windows, I'll add TakeDocument(ProblemDocument) beside TakeTable. It should ask before dropping unsaved work, as TakeTable does, and return false if the user keeps it. Tests should cover two things. First, the round trip: the path is the same after coming back, the unsaved flag survives, and the costs show in the solution window. Second, a forced failure leaves the table unchanged and shows a Russian message.